The lab service cannot bound how long one request may take to arrive. A client that sends the first bytes of a request, or a POST body, slowly enough keeps its connection and worker for as long as it keeps trickling. The keep-alive limit only covers connections that sit idle between requests. With 64 workers, a few such clients can starve everyone else. I want a `--request-timeout SECONDS` option for serving, defaulting to 60, measured from a request's first byte to the end of its body. A request that runs over should have its connection closed, and the usage text should say so.

Today the command line knows `--port` and `--keep-alive` as its two numeric serving options. They share one branch. A `bool port` picks the lower bound, 1 for the port and 0 for keep-alive, and both have an upper bound of 65535. A ternary on that bool then picks which `ServerOptions` field receives the value. Nothing on the command line says how long a request itself may take. Keep-alive counts only the quiet time between answers, so a connection that is mid-request is never treated as idle, however slowly its bytes come.

The root need is outside this file. `Connections` has to notice when a request's first bytes arrive, probably through a TLS record callback, since the server library shows nothing until a whole line is read. It also has to close connections whose request is older than the limit. `readBody` should then report that reason instead of a bare incomplete body. `ServerOptions` gains a `requestSeconds` field defaulting to 60, and `runServer` passes it to `Connections` as a duration. My part here is to parse the option, list it among the known serving options, and document it.

A third numeric option no longer fits a bool. Rather than nest ternaries on two bools, I compute a `least` bound, 0 for `--keep-alive` and 1 for the others. I build the error text from it with `std::to_string`, and I bind an `int&` to the field chosen by the option's name. The 65535 ceiling and the strtol checks stay as they are. The minimum of 1 for the timeout is deliberate. A keep-alive of 0 has a meaning, closing after each answer, but a request timeout of 0 would leave no time for any request to arrive. A comment should say why the bounds differ.

The usage text needs the option in the synopsis and a description. The description says the default is 60 and that a request arriving later has its connection closed. The limits paragraph also changes. When all workers are taken, connections idle for a second give way, and so do connections whose request has not arrived whole a second after their last answer. I want that sentence to match what the connection bookkeeping actually does, so it needs a check against `closeIdle` once that side is written.

Tests should pin the parsing first. `--request-timeout 1` and `--request-timeout 65535` are accepted and set `requestSeconds`. An empty value, a value with trailing characters, 0, or 65536 is refused with "needs a number from 1 to 65535, not '…'". `--keep-alive 0` must still be accepted, `--port 0` still refused, and omitting the option leaves 60. On the serving side, a client that opens a POST and dribbles its body past the limit should see its connection closed. Its log line should give the timeout as the reason rather than an incomplete body. A request that finishes in time should be unaffected.